The processing chain cannot report how long it keeps producing sound after its input goes silent. A host therefore cannot keep rendering until the gate settle, pitch shifting and resampler filters have finished, so the ends of clips get cut off. Expose that tail length.

Right now the chain class knows its block capacity through maxBlockSamples, but it has no single answer for how much trailing output can come after silent input. Several parts each carry their own tail. The gate has settleTail, and the shifters report their frame and grain through tailSamples(). Each CResampleStage has a tailLength, though it only counts when kStageActive is set. I'll add one const accessor that sums these parts. I count only one shifter, because the pitchBender is checked first and the harmonizer only in the else branch, so at most one of them is counted. I walk stageA, stageB and stageC and add tailLength only for the active ones.

Summing is a conservative choice, since the stages run in series and their tails add up. It would be worth checking whether a pitch-shifter tail is already counted in sample units consistent with the resampled rate. I leave that as an open question. A test should check three things: with every stage inactive and no shifter, the result equals the gate's settleTail; turning on a stage adds exactly its tailLength; and enabling both shifters counts only the pitchBender.